The settings store writes working copies of the settings file beside it, and those copies hold every setting, including the taxpayer's details. A copy that did not exist before gets the usual new-file permissions, which under a typical mask lets other users read it, even when the settings file itself is private. Each copy, and the temporary files written on the way to it, should be no more readable than the settings file from its very first byte. While there is no settings file yet, only the user should be able to read them.

Today the checked writer gives its temporary file the old target's bits when the target exists. When it does not, TakeOldPermissions calls fchmod with NewFileMode(), and the header describes the result as 0666 less the process's mask. The settings copies always get fresh names built from the pid and a counter, so they always take that path. With a mask of 022 a copy therefore comes out world-readable, whatever the settings file's own bits are. The fchmod runs in Open right after the temporary is created, before any byte is written, so fixing the mode there covers the writer's own temporary from its first byte as well.

I would rather not change a chmod after the copy is written, because the data would already sit in a readable file for a moment. Changing NewFileMode for everyone is also wrong, since other callers rely on the usual bits. So I am adding an optional new-file mode to CheckedFile and to WriteFileChecked, defaulting to -1, which keeps today's behaviour. The mode applies only when no target exists, and an existing file still keeps its own bits. TakeOldPermissions takes the same argument, and Open passes the stored value through. On the caller's side, the code that creates a copy passes the settings file's bits, or 0600 while there is none.

A test should record the temporary file's bits at every write and sync, through the device hook. It should run under a 022 mask and cover three cases: no settings file, a 0600 file and a 0640 file. It should check the copy, the writer's temporary, and the settings library's own temporary of the copy. Separately, the start-up cleanup of leftover copies needs its name matching tightened so that it removes only names from runs that ended.